A settings file is read completely into memory before any of it is checked. A huge file, such as a sparse one of about 1.9 GB, gets held whole before its first fault is found. Such a file should be refused early with a clear "too large" error.

Today `readAll()` takes the file's reported `size_`, reserves that much only when it is under 1<<30, and then appends 64 KiB pieces until `read` returns nothing. Nothing stops it, so a sparse settings file of about 1.9 GB is read in full before the INI parser sees a byte. I'll give `readAll` a required `maxBytes`. If `size_` is already over the limit, it throws `RegularFileError` before reserving or reading anything. Because the size is checked at open, a file that grows while it is read could still get past that check, so the loop also refuses once the bytes held plus the next piece would exceed `maxBytes`. That keeps memory near the limit. A file of exactly `maxBytes` is still accepted. With the size now bounded, `reserve` can be called unconditionally. That `int` cast relies on callers passing a limit that fits in an int.

The limit itself, 64 MiB, belongs to the INI side, so `IniDocument::readFile` passes it. Any other caller of `readAll` also needs a limit, and I still need to check which callers exist. The error text should carry the size, for example "too large (1900000000 bytes; at most … are read)", so the user knows why. The hostile-config test needs a third outcome beyond the dialog opening or the file counting as missing. A sparse 1.9 GB file should raise an IniError containing "cannot read: too large (1900000". A link to /dev/zero should still count as missing, since it is not a regular file.